While a timed evaluation runs, user input is held and handed on afterwards. But when held input opens a modal dialog (a shortcut such as Save Template's, or a click on a button), the input held behind it still goes to its original receivers. Keys typed for the dialog's name field land in the main window's field, and a click on the dialog's OK button goes to the blocked main window. Fresh input typed in the dialog can also overtake input still held. Held input should end up where it would have gone had the user typed it once the earlier input was handled, and stay in order.

Today `Watchdog` copies each held event together with its receiver and later calls `deliver` on that same receiver, in order. `holdsInput` treats fresh input as held only while `m_nDelivering` is zero. That counter is a flat count, so when a handed-on event starts a dialog's `exec()`, everything that arrives in the dialog's event loop counts as "sent on by the delivery" and is let through. Fresh keys then overtake the held ones. On top of that, the receivers were fixed when the events were held, before the dialog existed, so keys and clicks meant for the dialog go to a window that the modal dialog now blocks.

To fix the ordering, I replace the counter with a stack of the event loop levels that deliveries run in. What a delivery sends on at the same loop level (a window handing a key to its focus widget) still passes. Anything arriving at a deeper `loopLevel()` than the last recorded delivery is fresh input and gets held. The existing `postDelivery` call before each delivery already lets the rest of the queue continue from inside the dialog's loop.

To fix the receivers, I compute a route for each event at the moment it is handed on, instead of trusting the stored receiver. I apply the toolkit's own blocking rule myself in `blockerOf`. An application-modal `modalWindow()` blocks every window except its own and its transients. A window-modal one blocks only the windows it belongs to. Menus are popups with their own windows, so they count as the window they open from. Routing applies only to spontaneous events and to `QEvent::Shortcut`, which comes from the keyboard even though it is not spontaneous. Input the program posted to a widget keeps its receiver.

For a key, the route is the blocking window. A typed key goes to whatever has the keyboard, and a dialog gives its first field the focus only on activation, so I wait until the blocker is `focusWindow()`. I retry on a 10 ms single-shot timer and give up after `KeyboardWait`, 1000 ms, so that a window manager that never activates the dialog cannot stall input for ever. While the retry timer is active, `updateHold` must not post a delivery of its own. A shortcut whose associated windows are all blocked would never have matched. I turn it back into its key presses with `keysOf`; the releases were held separately, as they came. If any associated widget's window is unblocked, the shortcut stays as it is. For a mouse press, release, double click or move whose target is a window, I redirect it only if the blocker covers the screen position. I recompute its local and window coordinates in a `QMouseEvent` copy, which keeps the spontaneous flag; this probably relies on Qt 5's protected members. Replacement events go through `QCoreApplication::notify`, while the original path keeps using `deliver`.

The remaining edge cases are the following. A receiver that dies during a sequence of replacement events stops the sequence. A blocker that is no longer visible counts as no blocker. `keysOf` fills in text only for keys below `Key_Escape` pressed without Ctrl, Alt or Meta, and lowercases it unless Shift is held.

For tests, I build a window whose Ctrl+Alt+A action and whose button each open a modal dialog. The dialog kinds are a hand-made name dialog, `QInputDialog`, a file dialog and `QMessageBox`. The window also has an application-wide Ctrl+Q, and a give-up timer rejects a stuck dialog. While an evaluation is timed, the test types the shortcut, then a name and Enter, or clicks the button and then the dialog's OK. It should pin down that the text ends in the dialog's field, not the main window's, and that the click reaches the dialog. It should also pin down that Ctrl+Q pressed while a dialog blocks its window does not trigger the quit action. Finally, it should check that fresh input typed in the dialog stays behind the held input.